A clip that is not in the page cache is scanned with at most four threads, one per usable processor, as if it were cached. Those readers mostly sit waiting on the disk, so it stays underused and the scan of a cold clip is slower than it needs to be. Scanning an uncached clip should keep the disk busier.

Today RangeStartsFor sizes the ranges only from the processor count, kMaxRanges and the 64 MB minimum range. That suits a clip in the cache, where each thread is bound by its processor. A clip read from the disk is different: its threads mostly wait, so more reads in flight help. I'll add a fromDisk parameter, defaulting to false so other callers are unchanged. When it is set, the cap doubles to twice the usable processors and twice kMaxRanges. The 64 MB floor still applies, so a clip under 128 MB gets no more ranges than before.

To decide fromDisk, I need to know whether the cache holds the clip. Checking every page would cost about as much as a cached scan. Instead I check one-megabyte spans at the start and at each quarter, using the cachestat check from clip_mapping. Today that check folds "cannot tell" into false. I'll make it return an optional and expose it as SpanCached. When the system cannot tell, I'll assume the clip is cached, since fewer threads cost nothing there. ResidentFrom keeps its old behaviour by treating an unknown answer as false. Zero-byte spans should give nothing rather than a bogus result.

The caller in the clip analysis has to pass ReadsFromDisk(clip). In BlockReadAhead, a read that is neither at the end nor still cached-only with read-ahead pending should probably clear cachedOnly_, so each block gets one waiting read. Tests should pin down the range counts with and without fromDisk, the 64 MB floor, the first range starting at 0, and starts aligned to 32 packets.